The number-format fuzzer is supposed to exercise the trace's formatting of doubles: the tenths and grouped-tenths formats, CStr and RoundHalfEven. It also checks the two-digit integer format and, after every input, emits one real debug trace line and inspects it. That pulls the debug channel and debugging flags into a fuzzer that has nothing to fuzz there, because the trace line never depends on the input. I want the fuzzer limited to the double formats it is named for, with its header comment saying exactly what it promises and nothing more.

Today LLVMFuzzerTestOneInput picks one of four kinds per step. Three of them build a double: any double, an Int32 divided by 100 to land near the ties, or an Int64 divided by 20 for large values on the half tenths. Those run through FormatTenths, FormatGroupedTenths, CStr and CheckRound. The fourth kind checks FormatTwoDigits against a hand-built expected string and then continues. After the loop, the fuzzer attaches a debug listener, calls DebugTrace with fixed arguments, and checks that the line has a tab followed by "+" and ends in "\r\n".

The trace part gains nothing from fuzzing. Its arguments are constants, so every input produces the same line, and it is the only reason the fuzzer includes platform/DebugChannel.h and support/DebuggingFlags.h. A fixed-format check like that belongs in an ordinary unit test, and whether one exists still needs a look. The FormatTwoDigits branch is an integer check in a fuzzer about doubles. It also spends a quarter of the picks away from the double formats. I am dropping both, not moving them to a separate fuzz target, because neither needs random input. If the two-digit format has no unit test yet, it probably needs one, but that is outside this file.

With only three kinds left, Pick(4) becomes Pick(3), and v can be a single const chosen by a conditional expression instead of a mutable variable filled in an if chain. A short comment names the three sources. One side effect is that existing corpus entries decode differently once the pick range changes. Each step still consumes a pick and then its payload, so old seeds remain valid inputs, only with a different meaning. That is acceptable for a fuzzer.

The header comment has to shrink to match. The "00 keeps two digits" clause and the sentence about the traced line go, and the clauses about "#,##0.0", "0.0", CStr and RoundHalfEven stay as they are. What the fuzzer pins down afterwards is the round trip within half a tenth, the thousands grouping, never printing "-0.0", an exact CStr read-back without an exponent, and ties rounding to even, including for NaNs, infinities and subnormals.